When the configuration window's settings write fails just before a service start, the failure currently escapes out of the service controller's Start. The status watch's timer has already been stopped at that point and is never restarted, so the label and actions stop following the service. The start should be cancelled and the error shown to the user. A database error should show its Oracle message, and a deliberate abort should be silent. Whatever any before/after event handler does, the 100 ms watch must keep running.

Today TSvcControler brackets several signals by stopping mTimer, emitting, and starting it again: OnBeforeSvcStart in Start(), OnBeforeStatusUpdate in UpdateStatus() and tick(), and OnAfterStatusUpdate in the queued callback of tick(). UpdateStatus() is a little different: it stops the timer, emits OnBeforeStatusUpdate, applies the info, emits OnAfterStatusUpdate, and only then restarts. If a slot throws, control never reaches mTimer->start(), so the watch dies silently. The window now connects OnBeforeSvcStart to a handler that writes settings, presumably through a database transaction, and that can fail with db::OraError or be abandoned with db::Abort. In that case the service must not be started with settings that were never written.

I'll put the pause into a single private helper, withWatchPaused, which takes a std::function. It stops the timer, runs the event, restarts the timer on both the normal and the exceptional path, and rethrows. I prefer this to an RAII guard or to try/catch at each site because one named helper keeps all five call sites identical. It also makes UpdateStatus pause around each emission separately, rather than across apply(). Start() catches db::Abort first and just returns. Any other std::exception gets shown through lang::ShowMsgBox on the label's window, or with no owner when there is no label. An OraError gets its message(), anything else gets what(). In both cases Start() returns before TSvcThreadControler::Run and OnAfterSvcStart. The status paths rethrow to their callers. Even so, the timer is running again, which is the guarantee I need. The header comment and the <functional> include change too.

A test should drive start.trigger() with an OnBeforeSvcStart hook that throws a runtime_error, an OraError and an Abort. It should use a recording presenter to check that the shown texts are exactly the error text, the Oracle message, or nothing. It should also check that Timer()->isActive() stays true and that no request reaches the service manager. Afterwards, a state change should still show up in the label and actions.